After a trace is captured, lines set to "AUTO" keep their old vertical scale instead of being fitted to the new samples. A newly configured trace also does not fit its scales. The trace window and saved trace files should show each capture already fitted, and chosen scales should stay as they are.

Right now `CaptureTrace` only reads samples into a `TraceData`. The command action that calls it then sets `intervalUs` and `points` on the record itself, and nothing calls `RefreshVerticalScales`. So a record holds new samples while its "AUTO" axes are still sized for old data or empty data. Configuring a trace has the same problem: it copies settings, clears the data and resets the display inline, and never refits. I want one place that stores a capture the way the window shows it. That place is a record-level capture in the trace module, which the UI and probably the CLI can share. If I put the refit only in the UI handler, the same gap would stay for any other caller. The record-level capture builds on `CaptureTrace` and returns early when it fails, so a failure leaves the record untouched.

The setup path moves into a `ConfigureTrace` helper in the trace display code, which ends with a refit. The drive trace file needs the display header for `RefreshVerticalScales`. The test configures a record and picks a fixed scale on line 2 while line 1 stays on "AUTO". It then captures and checks that the interval is 300 us, that there are 512 points, that line 1 is fitted to the 1000 rpm signal, and that the scale chosen for line 2 is kept.